The orbiting shots' flickering outline colour cycle is held by the single static heptagon image, so it carries over from one game to the next. A new game starts with whatever colour phase the last one left behind. Each game should begin its colour cycle afresh at the same starting point. Tests should read and set the cycle through the game's state rather than a mutable shared image.

At present CH7Image keeps a mutable int cycle, starting at 100, inside the image. Its const draw moves the cycle on by one modulo 200 and folds it into a triangle wave that picks the outline colour. CH7Sprite::img() returns a function-local static, so the cycle lives for the whole process and is never reset between games. That is also why img() returns a non-const reference: tests call set_cycle and get_cycle on it. I will move the counter into World as orbitcolour. It is then per game, a fresh World starts it at 100, and draw reads it through World::current(). I could reset the static in some game-start hook, but that would leave the image holding hidden mutable state. With the counter gone, both the image and img() can be const.

While I am in this file I will replace the literal 3.14159 with the shared kPi, as the other boss files now do.

The test should set world.orbitcolour, check that each draw moves it on by one and wraps from 199 to 0, check the resulting pen colours, and check that a newly constructed World reports 100.